The surface and object file stages leave damaged output when they go wrong. A surface file is created before its point count is asked, so a run that fails at that question leaves an empty file behind. An object file gets its focal point written before the count, so a failure there overwrites an older good file with a fragment. The surface count also accepts values the header cannot show: 10000 prints as "****", and zero or negative counts give an empty table. A failed run should leave no new file and keep any older one intact. The count prompt should accept only 1 to 9999.

Right now the surface file stage opens its output as soon as it has the name, and only then asks for the point count. The object file stage does the same and writes the focal point line before it asks for its count. The tests confirm this. After a failure, "early.rsf" exists and is empty, and "early.tor" holds just the focal point. Any earlier content of that name is already gone by then. The surface count check is also loose. A count of -3 gives a header "-3   1   0" and no rows. A count of 10000 overflows the four-character count field in the header, so it shows "****" above 10000 data lines. The only limit is 1000000 points, which the header cannot show anyway.

The root cause is that the file is opened, and so truncated, as soon as the name is known. I could move the open call after the count question in each stage. That only fixes this one prompt, though. A failure later, partway through the rows, would still leave a half-written file. I would rather write each output under a temporary name and rename it over the real name only when the file is complete. That way a failure at any point leaves the old file, or no file, and never a fragment. The fuzz harness will check that no ".part" file is left behind. The temporary file must be removed when the stage throws, not just abandoned.

For the count, the header field sets the real limit. Four characters hold at most 9999, so the prompt should accept 1 to 9999 and say so: " A surface file holds from 1 to 9999 points." A count of 0 is refused and asked again, and -3 probably is too. The old "none" case therefore goes away from the surface tests. The object file test for an empty table stays as it is, so its lower bound seems to be a separate matter.

In the tests, I replace the none and wide cases with a "most" case at 9999. It should check that the header shows "9999   1   0\r\n" at offset 42 and that the file has 9999 rows. The limit test should send 10000, then 0, then 2. It should find the new message and a header of "   2   1   0\r\n". The early-failure surface test should check that the scratch folder holds nothing but ravost.out afterward. The object file test should first put "older\r\n" in early.tor, then check that the same text is still there after the RunError.

Other changes sit around this one, and my tests need to match them. The fuzz harness now expects error reports on standard error and at the end of ravost.out, not on standard output. The driver's message for an uncreatable file becomes "The file \"ravost.out\" cannot be created". I still need to check the surface test "FileThatCannotBeCreatedIsNamed" against that new wording. With temporary names, the failure may now come at the rename step rather than at the open, and the test must still name the file.